The command-line tool can send a HEX image to a board, but it cannot save an image to a file. A copy of what a board's flash holds should be written as Intel HEX, or as raw bytes when the path ends in ".bin". The upload summary should say where that copy went, including when the upload fails.

Today this module only reads: convertHexFile turns a HEX file into an image, and convertHexFileToImage writes that image out in one step, with a new file renamed over the old. Nothing produces HEX text from an image. I want two pieces. One turns an image into HEX text, and convertHexText should read it back to the same bytes. The other writes a file the same all-at-once way. A half-written flash copy would mislead anyone who inspects it later, so I keep the rename-over-old approach and skip a plain QFile write. I open it unbuffered and retry short writes, so a full disk is reported with the system's reason instead of being committed as a cut file.

The HEX layout uses 16-byte data records, the usual choice. An extended linear address record appears only when the offset crosses a 64 KiB boundary, so offset 0 needs none. Each record ends with a checksum that makes its bytes sum to zero, lines end in CR LF, and the end-of-file record comes last. The last data record may be shorter than 16 bytes. An empty image gives only the end-of-file record. The ".bin" check ignores case. Errors come back as "cannot write <path>: <reason>". The CLI result then needs a file field for JSON and the summary.

Tests should cover the round trip through convertHexText, a 04 record at 0x10000, the checksums, a short tail, and raw output for ".bin".